The leftover clean-up in the program folder's "Temp" only removes files named without ".exe", as the programs built here are named. The installers leave the same programs with ".exe", and those copies stay behind. Both forms should go, at creation and at the first show, and nothing else.

Today creationLeftovers and firstShowLeftovers list bare names like "Kestrovane43" and "Quenbry", alongside "Kestrovane43.abs". deleteLeftoverFiles deletes exactly those names when a plain file of that name exists, so "Kestrovane43.exe" survives. The existing test even lists it among the files that must stay. I want the lists to name the files the way the installers write them, with ".exe". A single helper then expands each ".exe" name to also its bare form, and deleteLeftoverFiles walks that expansion. This keeps one list per moment instead of doubling every entry by hand. Only a name ending in ".exe" gets the second form, so "Kestrovane43.abs" stays a single name. The plain-file check stays, so a folder like "Zandrel" and its contents are left alone.

The header comments have to describe both forms. The test should place both spellings of several names and check, per file, whether it is gone after creation and after the first show. It also needs near-misses that must stay: "Setup", "Setup.exe", "Kestrovane43.abs.exe", "Pellorin.exe.old", "Kestrovane43.bak", "notes.txt".